When text is exported to Shift_JIS, some common Japanese characters come out as "?" and are counted as unmappable. The wave dash 〜 is the usual case, since input methods type it, and there are a few others such as −, ‖, ¢, £, ¬ and —. Windows writes proper bytes for these in this code page. The export should do the same, so that ordinary text is not corrupted or flagged as lossy.

Today the Encoder walks the text one character at a time, taking a surrogate pair as a single unit, and passes each piece to converter().encode. If m_converter->hasError() is set, it writes '?' and increments unmappable. The trouble is that the converter accepts only the Windows code-page forms of seven JIS characters. It knows ～ (U+FF5E) but not 〜 (U+301C), and the same holds for U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014. That last one is treated as U+2015. So text typed on most systems fails for a character that does have a JIS code.

I could normalize the whole string before encoding. I would rather keep the fix local: only when a single UTF-16 unit fails, look up its Windows form and encode that one character again. Characters that already encode are untouched. Pairs (n == 2) never reach the lookup. The existing error check then covers the retry too, so if the substitute also fails we still fall back to '?' and count it.

I'll put the mapping in a small switch that returns zero for anything it doesn't know. I still need to confirm that calling encode again resets the error state of m_converter. Tests should check that 〜 encodes to the same bytes as ～ and does not raise unmappable. They should also check that a truly unmappable character still produces '?' and counts once.